While playback is paused, the audio device's own thread still wakes every period just to play silence, which burns CPU and power for nothing. A paused device should stay idle until it is resumed, and closing the device must still work normally.

Right now SetPaused only flips m_bPaused. SDL's thread keeps calling the fill callback each period, and while paused the callback writes silence and takes nothing from the headers. That is correct output, but the thread still runs every period. SDL's thread takes the device lock around each period's fill. So if the owning thread holds that lock with SDL_LockAudioDevice, SDL's thread stops before its next period. Releasing the lock with SDL_UnlockAudioDevice lets it run again. I'd rather do that than add a separate wait or condition inside the callback, because the lock already gives me this for free. I'm adding Hold(bool) and tracking it in m_bHeld, which only the owning thread touches. Hold returns early if the state already matches or the device isn't open, so a lock is never taken twice or released when it isn't held.

The main edge case is Close. SDL_CloseAudioDevice waits for the callback to finish, so a held device would never get there. Close therefore has to call Hold(false) first. It does this after the WAVERR_STILLPLAYING check and before closing the device. The caller, CPlaySound, applies the hold right after opening and on a WM_PLAY_HOLD message, always using IsPaused(). That probably means whoever resumes needs to post WM_PLAY_HOLD again, which I still need to check. A test should confirm three things: a held paused device runs no callbacks, unholding resumes them, and Close on a held device returns without deadlock.